When an update fails because the proxy demands a login and gets none, or rejects the one it was given, the updater files it as "file too large or too slow". That sends users chasing the wrong problem. The failure should be reported as a proxy login problem in its own right.

CauseOfFailure maps any HttpError with a two-way test. Unreachable becomes UpdateCause::Unreachable, and every other reason falls into TooLargeOrSlow. That was fine while TooLarge and TooSlow were the only other reasons. The HTTP layer now reports a 407 the proxy won't let through as HttpError::Reason::ProxyLogin, and UpdateCause gains ProxyLogin with its own CauseText wording. Under the present test, a proxy refusal would quietly become "too large or slow".

I'm replacing the ternary with a switch over every Reason and no default. If another reason is added later, the compiler can warn about the missing case instead of the new reason silently defaulting. TooLarge and TooSlow still share TooLargeOrSlow. SafeFileError still maps to LocalFiles, and any other exception still returns `otherwise`. Each reason, and ProxyLogin most of all, needs a test that it reaches the matching UpdateCause.